The Qt widget tests and the rest of the sources are laid out by hand, and not all the same way. Long calls are wrapped at different points. Lambdas passed together with a trailing argument sit awkwardly. Some lines run past the width the other code keeps to. Comment columns drift. Every edit now brings whitespace noise and arguments about layout. I want the whole codebase, tests included, in one consistent formatter style, so that later changes show only what they really change. No test may change in meaning.

In this test file the code is correct but hand-formatted. In `commandsDoNothingBeforeATrackIsChosen` and the later track-reload checks, `answerBoxes` receives a multi-line lambda opened on the call line, and `QMessageBox::No` trails after the closing brace. That layout hides the second argument. The `infoLines()` comparison wraps the `QStringList` inside the braces. The `startsWith` check on the Monaco file message is one long line, longer than its neighbours. Nothing here is broken. It is simply not what a formatter would produce, and other files have the same drift: comment columns in the test harness header, gtest instantiation macros, stream chains in `newRow`.

The cause is that the project has no agreed machine layout. I want to settle it once with clang-format and apply it everywhere, not fix these spots by hand. A hand fix would drift again with the next edit. Applying one style to the tests and the production sources in the same step keeps the codebase uniform.

The formatter's rules for lambdas decide the shape here. When a multi-line lambda is not the last argument, it is placed on its own line after the open parenthesis, and the remaining argument gets its own line. So each `answerBoxes(...)` call with a multi-line lambda becomes three clear pieces: the call, the indented lambda body, then `QMessageBox::No`. That reads better than the current form, which is a good reason to accept the default rather than bend the style to keep the old look. The `QStringList` comparison moves its argument to the next line so the braced list fits in one piece. The long `QVERIFY` breaks right after the opening parenthesis.

There is one edge case worth care. Some literals carry meaning in their manual layout. The expected cop-file bytes in the save test were written one row per field. The formatter would repack them into fixed-width rows, which is why that table needs a `clang-format off`/`on` pair with a comment saying why. Even so, the table ends up repacked by the time the markers go in; I still need to check that the markers actually fence it as intended. In this file nothing is layout-sensitive. The Cyrillic string literal and the key sequences stay byte-for-byte the same, and only whitespace and line breaks move.

The style settings live at the project root, where the formatter will find them. I must run the formatter over every source and test file at once, so no half-formatted state is left behind. Other places that may need attention: the `newRow` chains, which the formatter now splits, moving the last operand to its own line; the `WriteCops` initializer list; and the gtest `INSTANTIATE_TEST_SUITE_P` macros, which it aligns under the open parenthesis. I also need to check that comments meant to line up in columns, such as the step table in the slot-command tests, still read sensibly after realignment.

No new test is needed, since nothing changes in behaviour. The existing Qt and gtest suites must build and pass unchanged. That confirms the reformatting touched only whitespace: same assertions, same `answerBoxes` answers, same expected counts such as `3 + 6` model resets. Running the formatter again in dry-run or check mode should report no differences, and that is the property worth keeping from now on.